The progress bar in the front ends does not say which stage it is counting. The same bar first tracks the archive download and then the unpacking, so users cannot tell which is running. The front ends need to name the stage that each bar belongs to.

DownloadFile starts its bar with a bare PostNotify(UM_PROGRESS_BAR, 0, Range(expectedSize)). It does this once at the start and again after startAfresh() resets a failed resume. UnpackArchive starts its bar the same way, so a position-0 notice looks the same for both stages. The front ends cannot label the bar from the message alone. I will not add a new message or widen wParam/lParam. Instead I set the channel's atomic barCounts before the start notice is posted, and a receiver reads it when that notice arrives. Both steps go through a single helper, PostBarStart, so the ordering cannot be forgotten at any start site.

Here both start points move to PostBarStart with BarCount::Downloaded. The restart after startAfresh needs it too. The later resume jump to FinishedBytes stays a plain PostNotify, because it is not a start. A test should check that a download bar and then an unpack bar each carry the right stage. It should also check that a restarted download still reads Downloaded.